Printing a message from the reader builds a second page that carries its own copy of the whole message body, so a large message takes roughly twice the memory while it prints and has to load all over again first. Once a print has started there is no way to stop it, which matters when the message is huge or the engine is slow. I want printing to work from the message page already shown, without a second copy, to be cancellable at any stage, and to leave the reader's view as it was once the print is done or cancelled.

Today `MessagePrinter` takes a page file and the body page as a string. `Prepare` creates a separate `ReaderWebPage`, loads the print page file into it, and on `loadFinished` runs `PrintBodyScript`, which parses the body page and copies it into a closed shadow root under the header. It then polls `PrintReadyScript` until the images are in or `kMaxPolls` runs out, and hands the loaded page back through `ready_`, so the caller does the printing. The body therefore exists twice: once in the body view and once in the hidden print page. Nothing lets the caller stop the work once it is under way, and the printer only ever reports success or failure.

I want the printer to take the body view's own `QWebEnginePage`, the header table and the id of the hidden print header. It lays that document out for print in place: the header first, then the sender's nodes moved, not copied, into a contained shadow root. It prints with `printToPdf` using the caller's `QPageLayout` and then puts the screen layout back. The result reaches the caller as an outcome (printed, failed or cancelled) plus the PDF bytes. This means `ReaderPages::printBody` gives way to `printHeaderId`, and `BuildPrintPage` and `PrintBodyScript` give way to a layout script and a screen-restore script on the page-building side. The reader window also changes: it gets a delayed progress window with a cancel button and has to reload a view whose render process was stopped.

Cancelling is the hard part. Every asynchronous answer from the engine (the layout script, each poll, the PDF) can come back after a cancel, a restart or the object's destruction. Each request therefore captures a `QPointer` to the printer and a generation number. `Cancel` and the destructor bump the generation, so stale answers return early without touching state. While the work is still in layout or polling, cancelling stops the timer, runs the restore script and finishes as cancelled. Scripts run in order, so the restore follows any layout still pending, and it does nothing if no layout is in place. Once `printToPdf` is running, the engine will not answer a lost print until the page goes. So I take `renderProcessPid()`, send it SIGKILL, and tell the caller through `stopped` so the window can reload that view. I considered letting the print finish and discarding its result, but that keeps the engine busy for exactly the long prints people want to stop.

The poll timer becomes single-shot and each answer restarts it, so only one poll is outstanding at a time. `Start` fails at once if a print is already busy or the page is gone, rather than queueing a second job. An empty PDF counts as failed. `Finish` moves `done_` out before calling it, so the caller hears once, even if it starts again from inside the callback.

On the window side, `EngineEnded` now needs to know which view ended, so that a stopped body or header view is reloaded from its file once and not treated as a crash. Views in the middle of a reload are tracked until `loadFinished`. The progress window appears only if the print is still running after `kPrintProgressDelayMs`.

Tests should check the following. Exactly one outcome is reported per `Start`. A second `Start` while busy fails without disturbing the first. A cancel before printing restores the layout and reports cancelled. Answers that arrive after a cancel or after destruction are ignored. An empty PDF reports failed. `Cancel` with nothing running does nothing. The layout script should also be checked against a page that already holds a print layout.